What the member page remembers, such as whether a locked credential store has already been reported, is kept for the whole run rather than for each window. So tests have to remember to wipe it by hand between windows, and a second window in the same run inherits the first one's state. Each main window should start with nothing remembered. Saving credentials should act on a given window, so that a locked store is reported once per window, not once per run.

Today the remembered member state behaves like a process-wide global. Tests work around this by calling resetRememberedState() before building a window: the program-folder fixture, ProgramDir, WindowLook and an asUser helper all do it. Saving goes through writeStoredCredentials(account, password) with no window at all. In the locked-store test, the comment says the error box comes "once per run". That only holds if nobody forgets a reset. It also means the test that closes and reopens a window runs the second window on leftover state.

I'd rather attach this state to the window and build windows the way the program itself does. So writeStoredCredentials takes the MainWindow it belongs to, and every test and the bench construct windows through a single maker function instead of std::make_unique<MainWindow>(). The window the program makes then comes with fresh member state, and the scattered resets can go. Keeping a global reset would just leave the footgun in place. Stack-constructed `MainWindow w;` uses become an owned pointer plus a reference, so the test bodies barely change. Anything else that calls writeStoredCredentials, or relies on resetRememberedState, still needs a look.

In this test file, the reopen after closing uses the maker, and the three credential writes pass *w. The locked-store test should still pin down three things. A brief lock is waited out silently. A longer lock is reported after less than 3000 ms. A second write to the same window adds no second box, so there is exactly one box titled 错误, now counted per window.